The two handlers that refresh the name and help text when a string id is typed are copies of each other. They differ only in which id box they read and which text they fill. Any fix to one has to be made twice and can drift. The maintainer wants one shared behaviour for both, with no visible change.

Right now OnChangeNameStringId and OnChangeHelpStringId run the same steps. Each calls UpdateData(true), reads the id with ReadLenientNumber from its own box (nameStringIdText or helpStringIdText), returns early if techList has no selection, sets its text (nameText or helpText) to LookupString(id), then calls UpdateData(false). The only differences are the source field and the target field. So I'm pulling the body into one private member, declared in the header next to the other helpers with a short comment. It takes the id text as a const reference and the target text as a non-const reference.

I'm passing references rather than a flag that picks name or help. That keeps the helper free of a name-or-help branch and lets a third id box reuse it. Order has to stay the same: UpdateData(true) runs before the id is read, so the reference sees the fresh value. The selection check still returns without touching the text. A test should pin down that typing an id with no tech selected leaves the text unchanged, and that with a selection each box updates only its own text.